Writing a still picture has one bad failure mode. When the PNG write fails partway, the library removes the file it was given, even when that "file" is a device or another path the user named on purpose. Error messages also always name the raw path, even when the user knows the output by another name. PNG output should go through the same careful file writing as the tool's other outputs. The capture side also needs two new abilities: take bottom-up BGRA frames as pictures, and centre a picture inside a larger black frame.

Today `write_png` fills a `png_image` and hands the path straight to `png_image_write_to_file`. On failure it reports "cannot write <path>: " plus libpng's message. The problem is what libpng does behind that call. When the write fails it removes the file it was writing, and it does this for whatever path it got, a device included. So a failed capture to a device path could take that path away. We don't control that cleanup, and it doesn't match how the rest of the capture output is written.

The fix is to stop letting libpng touch the filesystem. I split encoding from writing. A new `encode_png` sizes a byte buffer with `PNG_IMAGE_PNG_SIZE_MAX(image)` and calls `png_image_write_to_memory`. It then shrinks the buffer to the size libpng reports back. If encoding fails, the error says "cannot make a PNG: " with libpng's message, and no path is involved at that stage. `write_png` becomes a thin wrapper that encodes and then hands the bytes to `write_whole_file` from the output_file header. That way the PNG gets the same treatment as the other capture outputs. I'm not wrapping the file variant and undoing its removal afterwards, because by then the damage is done. A custom libpng write callback is also more machinery than an in-memory encode needs.

`write_png` also gains a `shown` argument, the name to use in messages, which falls back to `path` when empty. I still need to check exactly how `write_whole_file` reports errors and whether it goes through a temporary. The declaration in picture.h needs updating, probably with an empty default for `shown` so existing callers keep compiling. `encode_png` should be declared there too, for callers that want the bytes without a file.

Two picture helpers come along. `picture_from_bgra_bottom_up` fills a `Picture` in place, reversing row order and swapping blue and red. It assumes the buffer holds width × height × 4 bytes, so callers must guarantee that. `pad_picture` places a picture centred in a zero-filled frame. When the difference in size is odd, the integer halving puts the extra pixel on the right or bottom. It also assumes the source is no larger than the frame. A larger source would give a negative offset and write out of range, so callers must not pass one. The index products are done in `std::size_t` so large frames don't overflow int.

Tests should pin down several things:
- A PNG written with `write_png` reads back through `read_png` unchanged.
- A failing write reports the `shown` name when one is given, and the path otherwise.
- A failed write does not remove anything at the target.
- A two-row BGRA buffer comes out flipped, with its channels swapped.
- Padding an odd-sized picture into an even frame lands it at the floored offsets, with black everywhere else.